Several dialogs build their Ok/Cancel, Ok-only and single-button rows by hand, with the same object names, default flags and stretches copied each time. Only dialogs deriving from the program's base dialog can reuse the existing helper. I want one shared way to build these rows so every form gets identical, consistent buttons.

Right now ProgramDialog has a member OkCancelRow that makes an "&Ok" button named OkButton and set as default. It wires the button to a supplied callback, or to accept if none is given. It adds a "&Cancel" button named CancelButton wired to reject, and lays both out right-aligned after a stretch. The bonus-question dialog calls it with no arguments. Other forms, such as the JPEG factor, about box, word-letters, report and metafile dialogs, repeat the same button code inline, and some centre a single button between two stretches. Because the helper is a member, it is tied to that class. I'll move it into a free-standing FormControls module that takes the dialog by reference, so OkCancelRow(*this) keeps the accept/reject wiring.

In this file I swap the QPushButton include for FormControls.h and pass *this. The member must go from ProgramDialog, and every caller needs updating, including the ones that pass a callback. A test should check that the buttons keep their object names, that Ok stays the default, and that Ok accepts while Cancel rejects.